When the data folder cannot be written to, because it is read-only, the disk is full, or the path is not a folder at all, every image the user adds fails to load where its thumbnail is written. The images then disappear from the list without any message. Nobody can tell why. The user should get one tip that names the folder and gives the reason, and should not get one tip per image. Once the folder works again, a later problem should be reported again. The load path needs a test that covers each of these cases.

Today a load in CImgEvtManager::LoadWorker that fails just leaves the entry for the window's handler to remove. Nothing tells the user why. If the thumbnail cannot be written under the data folder's temp directory, every add fails the same way and the list stays empty. I want the manager to look at the folder of the entry's thumbPath when a load fails. It asks a folder probe for an errno, and if the answer is non-zero it sends a single kmsg::ErrorText tip that holds the folder and a readable reason.

I make the probe injectable, with FolderWriteError from the platform FileSystem code as the default. A test cannot count on EROFS or ENOSPC being real, and running as root defeats permission bits. So the test swaps in probes that return EROFS and ENOSPC for those cases. For the third case it uses the real check, with temp/ placed under a plain file. Nothing can be written there whoever runs the test, and the reason the test expects is strerror's "Not a directory". The messages for read-only and full are the Chinese strings for "the folder is read-only" and "the disk is full", and the test looks for exactly those. I map EDQUOT onto the "full" text and EACCES/EPERM onto a "no write permission" text.

"Said once" needs a flag, m_folderTipShown. An atomic exchange sets it on failure so that concurrent load workers cannot both send the tip. A successful load clears it, which means a later outage is reported again. The test checks this by switching back to a writable probe and the normal temp dir, adding a fine image, and clearing the list before the next case. Each case builds a fresh CImgListOps pointed at the blocked temp dir, so the failing thumbnails really go there.

The test asserts exactly one error for three added images, checks that the error contains the temp dir and the reason, and checks that the list count is 0, so the failed entries are still removed as before. I include <cerrno>, <fstream> and the FileSystem header for the probe and for creating the blocking file.